The colour preparation that every encoder shares currently converts through an intermediate working space, which can probably clip colours that both the source and the target could hold. Conversion should go straight from the source profile to the target, giving the same result whatever the wide-working-space setting is.

Today the preparation function documents two routes. The wide working space renders through floating point, and the direct path converts integer samples. So the output depends on the setting. Any intermediate space adds a hop where a wide-gamut source going to a wide target could be clipped. Widening that working space further would narrow the problem but keep a second, divergent route. I would rather build one perceptual transform from the source profile into `target`. I keep the `wideWorkingSpace` parameter so callers still pass the setting on, but it no longer changes the result. Identical source and target spaces still copy samples without a transform, and the `writeFailed("CGImage creation failed")` throw stays for an empty image or a missing transform.

The comment should also say outright that RGBA output carries straight alpha even when the input is premultiplied. It should say flattening composites onto black, as drawing into a bitmap without alpha does. The implementation needs the matching change, and callers need a look.

Tests should pin down:
- the same output for both settings;
- an out-of-gamut colour surviving a wide-to-wide conversion;
- premultiplied input coming out straight;
- grey, CMYK and null-space sources converting correctly;
- flattened pixels matching a composite onto black.